Several source files no longer match the project's formatter style. Trailing comments sit at uneven columns, array entries carry extra alignment spaces, and some statements run past the line limit while others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and a format check would flag these files. The wanted outcome is for the affected code to be reformatted to the configured style, with no change in behaviour.

In the metadata file, the `order` table in `SavedMetadata::metadata_list` has two spaces after `"mdxMetadata",` where the neighbouring entries have one. In `error_vm` and `dynamic_array_cm`, the statement that declares `rc` by appending a `bk` child and then an `rc` child to the list is one overlong line. The formatter would break it after the `=` and put the chained `append_child` calls on the next line. None of this changes what these functions do. They append the same elements, set the same `t` and `v` attributes, and still call `set_count(list, "bk")`. So the only job is to make the text match what the formatter produces, not to restructure anything.

The same drift shows up elsewhere. The trailing comments on the members of a header's private section sit at mixed columns. The `edit_sheet` parameter list wraps earlier than the line limit requires. The trailing comments in two test tables are padded out past where the formatter aligns them, and one `Package(...).read(...)` expression is split at the wrong place. I would rather run the formatter over these files than hand-edit them, so the result matches the configuration exactly. Any remaining files the formatter touches probably deserve the same pass, and I should check that nothing else in the tree differs. No new test is needed. Since the changes are whitespace only, the existing tests just have to build and pass unchanged.